In headless mode, stopping the server with SIGTERM needs a clear promise about uploads. A client that has received the ACK for its last block believes its file is stored, so every such upload must be in the destination folder with its exact content once the process exits. A peer still mid-transfer should not be left to time out: it should get an ERROR with code 0 and the text "Server is shutting down", and its partial file must not appear under its name. The process should still exit with status 0.

In headless mode a signal means "finish up and leave." The risk is the gap between acknowledging the last block of an upload and having the file safely in place under its final name. Uploads seem to be written to a hidden temporary beside the target and renamed at the end, which suggests a folder sync after the rename is also needed, though I still need to confirm that path. If shutdown tears sessions down without telling them apart, an upload the peer already thinks is done can be lost. A running peer would also hear nothing and just retry until it gives up.

I do not want to abort every session when the signal arrives. That breaks the promise the final ACK makes. I also do not want to wait for every running transfer to end, because one silent peer could hold shutdown for its whole timeout. So I will split sessions into two groups. A session whose final block is acknowledged is drained until its commit finishes. A session still mid-transfer is cancelled: it sends the peer ERROR 0 "Server is shutting down" and removes its temporary. New requests are no longer taken. A cancelled peer may still see its last ACK retransmitted while the drain runs, so the test has to read past repeated Ack(1) before it expects the error.

The test sets MaxULConn=100 so thirty uploads can run at once. It waits for a download to succeed before starting, so it knows the server is ready. Each upload sends a full 512-byte block and then a short tail, which makes block 2 the final block. All thirty get Ack(2) before one more upload stops after Ack(1). It then checks four things: Stop(SIGTERM) returns 0, each of the thirty files holds exactly its content, the half-done peer gets the shutdown error, and half.bin does not exist.